The connect routine resets the whole panel by reaching directly into the link, tuning, bank, key-queue and command state and clearing fields one by one. This makes it hard to see which part owns which reset, and easy to miss a field when a part grows. Each part below the poll should reset its own state when a receiver is connected afresh. The attenuator and noise-limiter switches should also be true on/off values instead of integers compared against 0 and 1. Behaviour at connect time must not change: the noise limiter starts off, and nothing is sent to the radio for it.

Today the connect step that resets the panel writes into nearly every state struct by hand. Among those writes it sets `ctx.tuning.noiseLimiterOn = 0`. In the tuning code, `ToggleAttenuator` and `ToggleNoiseLimiter` treat both switches as integers. They flip them with `== 0 ? 1 : 0` or `1 - x`, and they test `== 1` to pick the spoken word and the command. The integer form works, but it lets a stray value such as 2 slip through. It also forces every reader, like the braille glance, to compare against 1.

I'm splitting the connect reset so each floor owns its piece. For tuning, the connect step resets the noise limiter along with the search stop mode and search state, and the search fields stay with the poll, so I'll give the tuning code a small reset that sets `noiseLimiterOn` to false and declare it in the header. The attenuator is not part of this reset. The connect flow sets it true and then toggles it off through `DoAttenuatorOff` when the link carries the command, so the radio actually hears it. Leaving the attenuator out of the reset keeps that behaviour.

While here I'm turning both switches into bools. The toggles become `!x`, the commands take the bool directly, and the rollback after a receiver is found lost becomes a second negation. That rollback has the same effect as before: if the link was fine before `SendCommand` and lost after, the switch goes back to what it was. The attenuator test in `LinkCarries` now asks for `!attenuatorOn`, which is equivalent to the old `== 0`. The field types in the tuning state struct have to change to bool. Readers also need updating: `DoAttenuatorOff`, the braille panel, and probably any tests that compare with 0 or 1.

Since the big connect test that checked every field is going away, each floor's reset should get its own test. For tuning, that test should show that a receiver connected afresh has the noise limiter off and that no command is sent. The toggle tests should check the spoken word and the command for both directions. They should also check that a lost receiver leaves the switch as it was.